The library is gaining mutual-TLS client authentication, but the test token endpoint never asks clients for a certificate and records nothing about one. Tests cannot prove that a configured certificate is actually presented, or that without one no certificate is sent. The fake server should make that visible.

Today the test `TokenEndpoint` over HTTPS only does server-side TLS. A `RecordedRequest` holds headers, body, query and form fields, but nothing about the peer's certificate. Without a certificate request from the server, a client configured via `setClientCertificate` would never send one, so the new mTLS path in `EndpointCall::post` would go untested. I'll add an opt-in `requestClientCertificate()` that sets `SSL_VERIFY_PEER` with a verify callback that always accepts. Like a self-signed or binding-checking server, it takes any certificate without chain validation, and it still completes the handshake when the client sends none. I'll record the SHA-256 thumbprint in Base64url, which is probably the form the binding check compares against, so tests can match it directly.

Plain HTTP has no TLS context, so calling this there should abort rather than silently do nothing. `serve` fills `clientCertificate` from the link after `receive`. Tests should pin that the recorded thumbprint equals the configured certificate's, and that it is absent when no certificate is set.